The afx layer of the platform code (assertions, dialog creation, DDX control binding) writes its warnings straight into the program's logging module. That ties the platform layer to the application's logger. Warnings should still go to the program's log once the program has hooked itself in, without the platform depending on it directly.

Today AfxAssertFailedLine includes "common/log/log.h" and reports a failure with LogLock('W', line, file) followed by LogPrintf("Assertion failed: %s\n", …), using the comma operator. Only after that does it call the installed shower through g_shower. The dialog and DDX code use the same pattern. The result is that the platform library reaches up into common/log. I want a single platform-level entry point, platform::Diagnose, declared in platform/kernel/diagnostics.h. It takes the same level, line and file plus a printf-style format, so each call site becomes a direct one-for-one replacement. The program's log can then install itself as the sink. That beats keeping LogLock/LogPrintf behind a macro, because the dependency itself is what has to go.

The null-file fallback to "?" and the empty-expression handling stay as they are, and the shower is still called afterwards. The other afx files (afx_dialog and the DDX binder) switch at the same time. It probably needs a check that no other platform file still includes common/log. A test should install a diagnostics sink and confirm that a failed assertion arrives as 'W' with the right file, line and message. It should also confirm that a sensible default applies when no sink is installed.